The kick drum plays on every single beat from tick 0 to the end of the song. It keeps thumping through the breakdown and right over the landing, so the show's ending is buried under it instead of closing on the chord. I want the arrangement to breathe. The kick should rest through the breakdown except for its last bar. It should drop out on the beat just before the landing and again after the landing's downbeat, until the picture has ended. It should still fall only on beats. The song tests have to describe the score as it will then be.

The telling-rows test now pins the kick down as uniform: every gap between consecutive kick events must be exactly 4 ticks, starting at tick 0 on rendered note 0 and ending on rendered note 1. That is the behaviour I am removing. Any rest in the kick breaks it, so the assertion has to go.

I could replace it with an exact list of every kick tick, but that would be long and brittle. I could drop the check entirely, but then a stray off-beat hit would slip through. My plan keeps two properties. First, every kick event after the first sits on a beat: its tick modulo 4 is 0. Second, I collect the tick of each event that is followed by anything other than a 4-tick step, and compare that list exactly. The rests should appear after ticks 444, 632 and 640. The first is the breakdown's silence until its last bar. The second is the skipped beat before the landing. The third is the pause after the landing's downbeat, lasting until the picture ends at tick 658.6, after which the kick resumes. The front and back checks on rendered notes 0 and 1 stay as they are. I am rewriting the comment above the check so the reason for each rest is written down.

The score edit ripples beyond the kick, so the per-instrument summary table in EachInstrumentMatchesTheSummary needs new rows. Pluck, bass, pad low, pad mid, hat, cymbal, snare and kick all get new values. Pad mid plays 11 notes instead of 13. Pad top's third value moves from 508 to 640, and arp's second from 640 to 288. Snare's second value goes from 68 to 76. Bell is the only row that keeps all its values. I have to take these from the regenerated song data, not derive them by hand, and the table must keep one row per instrument.

The channel tests and the loudness measures change alongside this, as rendering and mastering are being separated, but this test file only checks the score's events and bytes. The rendering side probably needs no further edit here. Still, I should rerun the whole suite to confirm that the new rests don't disturb the lead checks above and the hat checks further down.